A downloaded file gets a last-write time cut to whole seconds. A peer's copy therefore loses the fraction of a second. Two same-size saves made within one second can look identical by time, so a quick second save may never reach the peer. The peer's copy should carry the time to the millisecond, for times before 1970 too.

This is the Windows side. Today SetLastWriteTime takes whole Unix seconds, multiplies them by kFileTimeStepsPerSecond, adds kFileTimeOfUnixEpoch, and writes the result as the last-write FILETIME through SetFileTime. Creation and access times are passed as null, and the handle is opened with wide sharing. The interface only ever carries seconds, so the sender's fraction is gone before it reaches the file system, on every platform. I rename the function to SetLastWriteTimeMs and make it take milliseconds. Here it becomes AUnixMs times kFileTimeStepsPerMs plus the epoch offset. That stays exact because FILETIME steps are 100 ns. It also handles negative values without any floor adjustment, since the sum is linear.

The POSIX side needs care with times before 1970: timespec wants floor seconds and a non-negative fraction. The download path passes its optional stamp in milliseconds now, and kFileTimeStepsPerMs has to exist beside the per-second constant. Tests should pin the fraction, including cases like -1500 and -2000, leave the access time alone, and still return false for a missing file.